Several source files, including the DNS datagram test cases, do not match the layout the project's formatter produces. Wrapped byte arrays, trailing comments and long calls are laid out by hand, so running the formatter rewrites them and mixes noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or test data.

In DnsCases, the backPointer and notLengthByte messages are wrapped by hand. The backPointer bytes sit in two rows split at a convenient point. The notLengthByte call breaks inside DnsMessage's parentheses instead of after the assignment. The formatter lays out these braced lists differently: it packs the backPointer bytes into column-aligned rows, and it puts the whole DnsMessage call for notLengthByte on the line after the equals sign. Other files have the same kind of drift. Trailing comments are padded one space wider than the formatter's alignment. Some one-line for loops and lambdas run past the line limit. Some function parameter lists and initializer lists are wrapped at different points than the formatter would wrap them.

I will take the formatter's output as it is and not hand-tune it. A hand layout would only drift again on the next run. The backPointer table reads worse as a grid, but the comment above it already explains the layout, and fighting the tool would mean adding off-switches around test data. The edge that matters is that every byte stays the same and in the same order. In backPointer the pointer target 22 and in notLengthByte the pointer target 13 depend on exact offsets, so I must check that the reflow only moves whitespace. No new test is needed. The existing DNS cases should pass unchanged, and the formatter check should report nothing to rewrite.